When the control file has AKA or DOMAIN lines, the password check still judges each PASSWORD line's address against ADDRESS alone, so it warns about addresses that belong to another of our networks. Full-zone addresses should instead be checked against all of our networks together, giving one accurate verdict.

Today NotePasswordLine always asks ForeignNetRemark whether the parsed address falls outside our own net and adds a "PASSWORD …" finding when it does. That comparison is only against ourAddress. With AKA or DOMAIN lines, which ControlFindings now marks through severalNetworks, that remark is misleading. So when severalNetworks is set I skip it. In LoadPasswordFile, every usable line whose typed address contains ':' goes into findings->fullAddresses with its line number, a "PASSWORD " label and the parsed address. The network-wide check can then say where it lands, the same way the NAMES reader now does.

Only lines that round-trip through FormatAddress and whose typed form carries a zone are collected. Addresses without a zone depend on which of our addresses a message carries, so they are not taken as written. The caller must copy severalNetworks into the password findings before reading. When the password file is the control file, the control's list already holds these lines and must not be checked twice. Tests should cover AKA plus a foreign full address (one finding, no ForeignNetRemark) and an address without a zone (not collected).